The updater always loads Qt's Czech texts for its standard buttons, whatever translation the client has chosen. Once the "Preklad" menu lets users pick a language, the updater should follow that choice so its dialogs and buttons match the client's language.

Right now the updater's main creates a QTranslator and loads "qtbase_cs" from Qt's translations path. It installs it only when the load succeeds, so Czech is hard-coded. The client's main does the same through its own small loadQtTranslation helper. Now that a translation can be chosen, both programs should take it from the client's settings and load Qt's button texts in the same language. I'll use the shared ClientTranslation object from Languages.h, built from Home::folder(), in both mains instead of repeating the loading code. It has to stay alive for the whole run, so it lives as a local in main, as the old translator did. After that, QLibraryInfo and QTranslator are no longer needed here.

The edge cases are a damaged translation file or a stored name that is not a plain abbreviation, such as a path with "..". Either one must fall back to built-in Czech without showing a message. The client's start-up test probably covers that. It is worth checking whether the updater needs a similar test, since it runs with --unattended and should not block on a message.